The console's log pipe is not found by the boot services when no test name space is in effect. They connect to the fixed name "zelvar/pipe/NAME", but the pipe is placed wherever the mailslots live. The fixed name should hold normally. Under a test's name space, the pipe should stay beside that test's mailslots so it never collides with a real console.

Today `pipeAddress` always returns `mailslotAddress(pipeSocketName(name))`, so the pipe's socket name follows the mailslot prefix. With no override that prefix is probably "zelvar/mailslot/", which puts the pipe under the mailslot prefix rather than at "zelvar/pipe/NAME", where the boot services look. I plan to check the prefix with `mailslotAddress("")`. When it is the default "zelvar/mailslot/", I return "zelvar/pipe/" plus the name. Otherwise I keep the current composition. Testing the prefix is better than hard-coding the pipe name everywhere, because it keeps test isolation working. The header comment on `pipeAddress` needs to describe both forms.

The test should cover both sides. With `setMailslotNamespace("")`, `consolePipeName` should map to "zelvar/pipe/zelvar_configurator". With "zelvar-test-7/" it should map to "zelvar-test-7/pipe/zelvar_configurator", which probably depends on `pipeSocketName` adding "pipe/". The test restores the empty name space at the end. It skips when ZELVAR_MAILSLOTS is set, since that variable probably overrides the prefix and would break the expected default.